The testbed tests never look at the video payloads the emulated module streams. A regression in payload headers would go unnoticed: a frame id that fails to toggle, a missing end-of-frame marker, a set error bit, or frames of the wrong size. This should be checked for both bulk and isochronous endpoints, since host drivers rebuild frames from those headers. The unplug test also cannot confirm that every transfer in flight was given back, because the testbed's counts read zero once the module is unplugged. Both gaps should be covered.

The UsbTestbed tests currently check node readiness and that an unplug ends a pending libusb transfer with LIBUSB_TRANSFER_NO_DEVICE, followed by later calls failing with LIBUSB_ERROR_NO_DEVICE. Nothing reads a committed stream and inspects what arrives. The SDK-level tests go through uvc_camera_list and the streaming API, which strip the UVC payload headers before anything is visible. To pin the header bits I have to read raw transfers through libusb myself.

So I want a small reader inside the test file. It negotiates through the class requests on interface 1, detached from the kernel driver and claimed. It sends SET_CUR (request type 0x21, request 0x01) with the probe selector 0x0100 and then the commit selector 0x0200, using a 26-byte control block. That block asks for format 1, frame 2 (the 256 x 384 mode) and an interval of 400000 in 100 ns units. For isochronous the alternate setting 1 has to be selected afterwards; bulk needs no alternate setting. Reading differs by endpoint type. A bulk transfer of 16384 bytes on 0x81 carries one payload. An isochronous transfer of 32 packets of 3072 bytes carries one payload per packet, and empty packets are skipped by requiring at least the two header bytes. For each payload I keep the info byte and the data length, which is the actual length minus the header length in the first byte. Submission runs through a callback that stores the status, with libusb_handle_events looping until it lands. Any status other than completed makes the read fail, so a stall or timeout shows up as an error rather than as missing data.

The check splits payloads into frames at the end-of-frame bit (0x02). The first payload of each frame must carry a frame id (bit 0x01) different from the previous frame's. Every later payload in that frame must keep the same id, and no payload may have the error bit 0x40. The first frame may have started before my first transfer, so its size is not compared. previous_id starts at -1 so that first frame passes the toggle check. Every later completed frame must total kFrameSize. I read 300 payloads and require at least three frames, so at least two complete ones get size-checked.

For the unplug test, I want to assert after the NO_DEVICE status that reaped equals submitted on the node. That is the real evidence that the transfer in flight was handed back rather than silently dropped. But usb_testbed_counts only consults t->node, which is null after unplug, so it returns zeros. Zero equals zero would pass vacuously. A separate query for gone nodes would be one way, but it is simpler to fall back to the last entry of t->gone when no node is plugged. I also need to reword the header comment to say the counts come from the last plug-in while unplugged.

Other pieces probably move alongside this. The frame descriptor's minimum and maximum bit rates are computed from the first and last intervals, which assumes an ordering. Deriving them from the slowest and fastest rates across all intervals is more robust. The duplicated module-listing assertions in the camera tests can become one shared helper.

Edge cases to keep in mind include isochronous packets with zero length between frames and a bulk transfer that completes short. Both are handled by per-payload header parsing. The test must run under both parameter values, and the reader must free each transfer even when it fails.